The tree dump for a single file sits in the markup code but depends on the site's command-line layer and global layout state, so the markup layer cannot stand alone. The tree option should parse with the user's actual configuration, such as print_todos, not guessed defaults.

Right now markup_tree_command lives next to markup_tree_dump and includes site/command_line.h. It reserves an 8 GiB arena. If site_layout() has an empty local_folder, it builds a layout from current_directory and sets it globally. Then it reads the file, tokenizes it, calls parse_document without options and prints the dump. That makes the markup module reach up into the site layer. The parse also depends on hidden global layout, and settings like print_todos never reach it.

I'll leave only markup_tree_dump here, a pure function of the parsed document, and drop the site include. The command itself moves into a site-side file. There it can take the parsed SiteConfig and pass an explicit ParseOptions with local_folder and print_todos into parse_document. I won't keep a compatibility wrapper, since that would keep the upward dependency. The callers, the header for this file and parse_document's signature all have to change together. In the new place I'll also use a smaller arena and check for a failed reservation, which the old code never did. A test should check that the dump output for a known file is unchanged, that a missing file still prints "wyn: cannot read" and returns 1, and that print_todos reaches the parser.